Every copy of the software ships with the same administrator account and the same password, and nothing makes anyone change it. An office can keep working with those delivered credentials indefinitely, and it can also keep the delivered database password that every installation shares. The first login with the shipped password should require a new login password before any work is possible. The new password must be entered twice and must differ from the shipped one. If the operator gives up, the login is refused. The change must be recorded in the operation log. While the delivered database password is still in use, the office should be offered the chance to set its own.

Today the login gate checks the typed password against the stored digest and lets the operator in. When the stored account is the shipped administrator with the shipped password, nothing else happens. So the weakest credentials in the system are also the ones most likely to stay in place. I want the first successful login with those credentials to go straight into a forced password change. The main window's start-up is the right place, because that is where the operator's answers come in through the prompter.

I could add a "must change" column to the user table and clear it after the change. That means a schema change and migrating existing files. A simpler rule probably works: the password just typed is the known shipped password for the shipped account. That needs nothing new stored. It also catches an office that somehow sets the shipped password back. The same idea applies to the database: the database password in the context is compared with the delivered one, which now gets its own header so the login code and the tests can reach it.

The flow has several branches and each one needs a definite outcome. If the operator cancels the first "设置登录密码" prompt, they get the 温馨提示 message saying a new password was not set and the shipped password cannot be used to log in. That login counts as failed, and the next login attempt starts the process again. A new password equal to the shipped one is refused with "新密码不能与出厂密码相同。", and the operator is asked again from the start. A confirmation that does not match also has to be refused, though this test does not exercise it. On success, the new digest is written, one "修改登录密码" entry goes into the operation log, and a message tells the operator the new password is saved. Only then comes the yes/no offer about the database password. Answering no must still let start() succeed.

For the test, I build a fresh stand-alone database with createRegistryDatabase. It uses the delivered database password and the shipped administrator, and the fixture's context carries the delivered password too. I script the answers in order: two login entries with the shipped password, a cancel, then the shipped password twice, then the chosen password twice, then "no". I also require the script to be used up, so no extra prompt slips in. I compare the full ordered list of non-progress prompts, each as kind, title and text, because the order and the wording are the behaviour. The repeat prompt's text ends with a newline, and the expected string keeps it. Finally I read the stored digest back. It must match the chosen password and must not match the shipped one, and the audit count must be exactly one.

An existing test checks that a password padded with spaces is rejected, and it writes the padded password out as a literal. I am rebuilding that value from kAdminPassword with a space on each side. That way the test follows the fixture's admin password and is not tied to a number that could be confused with the shipped one.

Other parts still need a look. The other login tests probably use a non-shipped admin password so that the new prompt does not fire. Any fixture that creates databases with the shipped credentials may now hit this path.